Writing keyed output has three gaps. With Alpha Multiply off, EXR output is always premultiplied, and `--alpha straight` on EXR is refused. TIFF also defaults to premultiplied instead of keeping what was rendered. `--compression` takes any text: a misspelled codec or an out-of-range level reaches the writer unchecked, and PNG cannot take a deflate level at all. DPX also has no declared types or conventions. EXR and TIFF should store colour as rendered unless `--alpha` says otherwise. Each format should reject a compression name or level it does not take, with a clear message listing what it accepts.

Today `OutputFormatOf` follows a comment that calls OpenEXR premultiplied by definition and PNG straight. TIFF is marked as able to hold straight colour but defaults to associated alpha. Every unnamed format, DPX among them, is treated as premultiplied with no data type refused. So a render made with Alpha Multiply off is multiplied back before it goes into an EXR. Asking for `--alpha straight` on EXR is refused, and the message points at TIFF or PNG. That is stricter than it needs to be. EXR has no tag for straight colour, but compositing hosts write whatever values they hold, so straight colour in an EXR is normal practice as long as the run reports it.

I will mark EXR as `straight` and both EXR and TIFF as `asRendered`. Elsewhere `StoredAssociation` has to prefer the render's own association, `options.keyed`, when the format is `asRendered` and no `--alpha` was given. PNG keeps its straight convention and still converts premultiplied renders. Other places must follow. The refusal message should list EXR alongside TIFF and PNG. The `--alpha` help text should describe the as-rendered default. A note for straight EXR output is needed because the header cannot carry the fact itself.

For compression I want a per-format table of accepted names, each with a level range. I am not asking the codecs. The existing comment already says their answers about what headers keep are not all true, so the formats named here should state their own rules. In each entry, `maxLevel` of 0 means no level, a positive value gives a closed range, and a negative value means open above `minLevel`. The open case covers DWA, which takes any whole number from 1. Zip and zips take 1 to 9, and JPEG, in both TIFF and JPEG files, takes 1 to 100. PNG's entries are deflate strategies with levels 0 to 9, where "zip" is the default strategy. TIFF lists only what its writer writes, leaving out the fax codings that are for 1-bit images.

`CheckCompression` returns early when no compression is given or the format has no table. Unlisted formats therefore behave as before. It splits the value at the first colon. An unknown name fails with exit code 2 and lists the accepted names, with level ranges in brackets. A level given to a name with `maxLevel` 0 is refused. The level is parsed with `from_chars` and must consume the whole string. That rejects "zip:", "zip:abc", and "dwaa:45.7", matching the comment that the writer reads the level as a whole number. Values below the minimum, or above a positive maximum, are refused with the range spelled out. `CheckOutput` must call this before anything is written. PNG's writer wants the strategy and level separately, so the spec-building code has to split the value into `compression` and `png:compressionLevel`.

DPX gets a title, the types uint8, uint16, float and double, origin and display window, and the single compression "none". In `StoredType`, half becomes float. Any other type DPX does not store, such as 32-bit integers, falls back to uint16, matching the comment on its types.

Tests should extend the alpha round trip. Each file should record what it keeps: as rendered, straight, or premultiplied. Separately, tests should record whether the header tags straight colour, which EXR cannot. The round trip should then run with Alpha Multiply on and off. Cases should include EXR with explicit `--alpha premultiplied` and `--alpha straight`, and TIFF with explicit premultiplied. Compression tests should cover an unknown name, a level on a no-level codec, out-of-range, empty and fractional levels, and an open-ended DWA level. Each should check exit code 2 and the message text.